Raw launches of the unary elementwise kernels get no host-side check of buffer sizes. Examples are negation, abs, the activations, the transcendental and rounding functions, leaky_relu and atan2. Other kernel families (binary, comparison, clamp, where, matrix, reduction and layout kernels) are getting per-kernel rules that say how many records each pointer argument must hold for the integer arguments given. The unary family should get the same, so that a raw launch with a too-small buffer or a negative length is caught on the host, not read or written out of range on the device.

This file defines the unary kernels through the ZEL_UNARY_ENTRY table. Each takes (a, out, n) and works on out[t.x] from a[t.x]. fp_leaky_relu also takes a slope pointer and reads slope[0] for every element. fp_atan2 is a binary kernel declared here, probably with a broadcast variant like the other binary ops. Nothing in this file tells the launch checker what sizes these pointers need, so unary launches go unchecked, unlike the families that are gaining rules.

Almost every unary kernel has the plain shape: a and out each hold n records, n nonnegative. That is exactly the existing holds_n rule, so I bind fp_neg_kernel_bounds through fp_acosh_kernel_bounds to it as constexpr Rule values in namespace zel::bounds. I reuse holds_n rather than writing a function per kernel. leaky_relu needs its own function, modelled on fp_clamp_kernel_bounds. It takes one int, requires it nonnegative, needs n records for a and out, and needs one slope record only when n > 0, because an empty launch never reads slope. For atan2 I use the ZEL_BINARY_BOUNDS macro, which gives both the plain holds_n rule and the binary_bcast rule for the broadcast variant, so it matches add, sub and the other binary ops. The whole block sits under #ifndef __CUDACC__, so device builds never see the host-only Launch API. It relies on bounds.hpp and the macro coming in through elementwise.hpp; I should confirm this header includes it, and that lookup resolves each name_kernel_bounds for every table entry.

Tests should cover four cases: a unary launch with n larger than the buffers is refused, a negative n is refused, and n = 0 leaky_relu passes without a slope buffer. atan2 broadcast with step 0 needs only one record for that operand.